The ESP32 tools window's Network page has two problems. Its heading begins with an emoji that the heading font may not have, so it can appear as an empty box. Its MQTT interval spin box can also grow wide enough to push the page past the width of the dock where the IDE places the window. The heading should be readable in the window's own fonts with a page icon beside it, and the page should fit the docked width without sideways scrolling.

Today the page builds its column with NewPageColumn(this, "🌐 Network Configuration"), so the globe character is part of the heading text. A test that checks every heading character against QRawFont::supportsCharacter on the title's font would fail on it. The other pages are moving to a form of NewPageColumn that takes an icon key and the plain words separately, so I pass "network" and "Network Configuration". The icon is then drawn as a pixmap, not a glyph. I still need to confirm that the helper has a "network" icon.

The interval spin box has the range of a full int. Its size hint is probably wide enough for "-2147483648", which is what stretches the page. I set its minimum width to the horizontalAdvance of "2147483647" in its own font metrics, plus 30 for the arrows and frame. That fits any interval without reserving room for the minus sign. I could narrow the range instead, but that would change which values are accepted. The fit test should pin down that the Network page does not scroll sideways when docked and that no label is cut off.